The window's test builds the form without the setup the real zelvorin-window program does. It installs Qt's German wording, but it never sets the application name, the desktop file name or the program's icon. Because of that, the test can't check that the window carries the program's icon in its three sizes. The test should see the window exactly as users do.

Today main in zelvorin-window calls InstallQtGerman and then sets things up itself. It sets the application name from ApplicationName and the desktop file name from DesktopFileName. It builds a QIcon from the 16, 32 and 48 pixel resources and passes it to QApplication::setWindowIcon. The test's initTestCase only calls InstallQtGerman and sets XDG_RUNTIME_DIR, so a Form1 in the test has no icon, and nothing checks the icon. I could copy the name and icon lines into the test. That would leave two copies that can drift apart. Instead I'll move the whole setup into one function in a new WindowProgram header. It takes the translator and returns whether the German install worked, so the test's QVERIFY keeps its meaning. Both main and the test will call it.

main then no longer needs the Application, QtGerman and QIcon includes. Other users of InstallQtGerman still need a look. In the test I'll check that form.windowIcon().availableSizes() is exactly 16, 32 and 48 square. A window takes the application icon when it has none of its own. So this check pins both the shared setup and the resource files.